The phone list window's tests check the same things the lower-level tests already check. The import test lists several refusal reasons that the CSV and vCard readers' own tests cover. The add test repeats a naming rule the data layer probably owns. A separate test checks that an import lands in the list the window shows. As a result, a reworded refusal or naming rule breaks tests in two places. The window tests should keep only what the window itself is responsible for: one refusal of each kind its summary reports, which list receives the import, and the counts it tells the user.

Today `importSaysWhatWentInAndWhatWasRefusedByLine` feeds one CSV that holds an unknown column, a duplicate, a character Windows-1252 lacks, a Company longer than 40 characters and text after a closing quote. It then expects "2 entries imported, 4 refused: see details" with one detail line for each problem. The over-long field and the stray quote are the reader's reasons, just as the Windows-1252 one is. The window only collects whatever the reader returns and numbers it by line. Keeping every reason here means a change to any reader message breaks the window test as well as the reader test. The reader tests are the right home for the full catalogue of reasons. The vCard reader's test is being trimmed the same way, and it now says the CSV tests hold every reason.

My plan is to keep one example of each kind of line the summary can show: an unknown column that is skipped, a duplicate, and a row refused for its content. I will use the Windows-1252 case for the content refusal because it also proves the detail text keeps UTF-8 intact. Dropping the "Long" and "broken" rows leaves Charlie on line 5. The expected summary becomes "2 entries imported, 2 refused: see details" with three detail lines, and the resulting listnames stay ACME, Bravo, Charlie. A short comment above the data function will say why only these rows remain, so nobody adds the reasons back later.

`importGoesIntoTheListTheWindowShows` covers a real window concern: the import must go to the list that is current, not to list 0. It does that through a separate test with its own vCard, and it also checks that `NOTE:a\nb` becomes "a\rb". That conversion belongs to the reader. Rather than keep a second import test, I will make the data-driven test itself run against ANNE's list. It will set the current list to `{office->anne, "ANNE"}`, seed ACME into `office->anne`, and compare `Listnames(office->anne)` with the expected names. It will also check that `Listnames(0)` stays empty. That way every row proves the target list, including the duplicate row, where the duplicate must be detected against ANNE's list. The single-vCard case becomes a new row, "one vCard", which expects "Import PhoneList|1 entry imported." and listnames ACME, Foxtrot. That row also covers the singular wording of the message.

The "empty file" row still expects ACME alone. With the seed now in ANNE's list, that holds as long as the window really shows ANNE's list. The check of `RowsFilled()` against the expected count then also confirms the window refreshed the right list. The other rows, the vCards row and the empty CSV, need only the new list, since their expected names already include ACME.

In the add-entry data, the "no company" row checks that an entry without a company is listed under the person's name. That rule is probably the data layer's, and I expect its tests hold it, though I should confirm that before relying on it. The remaining rows still cover an added entry, an existing one, and an empty form, which are the window's own three outcomes.

What the tests must still pin down is the window's part: the summary count and its wording, the line numbers attached to each detail, the information box shown when there is no summary, that the import lands only in the current list, and that the view shows the list as it now is. The other window tests touched alongside this one follow the same approach, trimming checks on brackets, memo wording and locks down to what each window adds.